Parsing a compact delta copies every field value at least twice per row. Each value is copied from the scratch buffers into the row's old and new maps, and then the whole row is copied again when it is appended to the delta. On large change packages with wide rows or big string and blob values, this wastes time and memory. Parsing should avoid these redundant copies and produce exactly the same result.

ParseCompactDelta keeps two scratch vectors, oldVals and newVals, sized to the field count. For each row, r.Row fills them, and toMap builds a TRowValues by copying each QVariant out of a const reference. The row is then appended with delta.Rows << row, which copies it again. Right now the Changed comparison runs after toMap, which is fine only because the scratch values are left intact. I want toMap to take the vector by non-const reference and move each element into m.Set. Moving empties the source variants, so both toMap calls must come after the usModified loop that compares oldVals[i] with newVals[i]. Otherwise every comparison would see moved-from values. Reusing the moved-from buffers is fine because the reader writes every slot again for the next row. I'll put a comment on toMap saying so, since that is the invariant this depends on. I also need to check that r.Row does assign all n entries and never reads or skips one, and that TRowValues::Set has a move-friendly overload or takes its argument by value. For inserted rows, oldVals is not refilled or moved, which matches the current behaviour. The row itself is appended with std::move.

A test should parse a delta with inserted, modified and deleted rows over several rows. It should check that Old, New and Changed match the current output, and that values from one row don't leak into the next.